When the interface is set to English, the input-file check does not take all of its messages from the English language module. Some texts are hard-wired in the source, and others, such as the simulator's capacity and name limits, exist only in Spanish. Every message the check produces should come from the language module, so English users see consistent, translatable wording.

Today the check file chooses English through a local English() helper and a Say(spanish, english) pair, with the English text written inline. Only the CheckString ids, which run from OutOfRange up to LongFileName at 5480, have a Spanish table and go through the string loader. The problems about capacities and names, such as element counts, Z range, symbol form, cell atoms, projectiles, RS0 and dose steps, rare-event level and parameter names, use Say with literals. A translator cannot reach those texts. I am removing Say, adding Spanish fallbacks for ids 5481 through 5503 plus NotWritten at 5504, and letting CheckString take a plain int so the ids without an enum name still work. The English text then lives in en_EN.inputfile.txt.

The test loads that module, switches to English, and checks that every id from 5470 to 5504 resolves to a non-empty string. This catches a missing entry. It then pins the exact English wording for a layer sequence problem, a range problem, and an out-of-range implant temperature that travels through InputFileProblems. It calls ResetStringTable at the end so other tests still see the Spanish defaults.